The new HTML view widget has to draw images, keep its scroll bars in step with the document, and repaint when layout changes. Today the layout's cached image loader is reachable only inside a layout pass, and nothing tells a host when the document scrolls or is laid out again. Relative img src values are also passed through unresolved.

Right now DocumentLayout::ensureLayout builds a private lambda that checks m_images, looks up m_imageCache and fills it on a miss. It lives only for the layout pass, so a view that wants a picture, say for painting or a context menu, would have to reach around the cache or load the image twice. I'm lifting that body into a public member, image(url), and the lambda just forwards to it. I'm also making an empty url return a null image right away, so an empty key never goes into the cache.

For the host widget I'm adding two plain std::function hooks. onRelayout fires at the end of ensureLayout, after the scroll is clamped. onScroll fires from scrollTo only when the rounded, bounded m_scroll actually differs from before, so clamping to the same spot doesn't loop back into the scroll bars. Signals would mean making this a QObject, and callbacks are lighter. Separately, BoxTreeBuilder::loadImage needs the src trimmed and resolved through the layout source, with the DOM source deferring to Document::resolveUrl.

Tests should pin down three things. A repeated image call hits the loader once. Scrolling to the current position does not fire onScroll. A relative src loads through the resolved absolute URL.